The text style bar puts the font boxes and the style, alignment and feature buttons on a single line. In a narrow card these controls get squeezed or cut off. The bar should wrap onto extra rows as needed, keeping each group whole, and re-wrap whenever the card is resized.

Right now loadView builds one QHBoxLayout. It holds the font popup with stretch 1, the editable size box, and the three TSegmentedControls. Nothing reacts to the width, so a narrow card just crushes them. Qt has no stock flow layout, and a custom QLayout would also have to keep the two font boxes together. Instead I'll make the view a QVBoxLayout holding kRows horizontal rows, which the view's layout owns. An arrangeRows(width) pass places the four groups in order. It starts a new row when a group doesn't fit, and the last row takes whatever is left. I'll record each group's row in m_rowOfGroup and re-run the pass from an eventFilter on the view when it is resized. At creation I call it with INT_MAX so everything starts on one row.

For widths to be stable, the combo boxes need a minimum contents length, and the segment buttons get a fixed size. A group wider than the bar still gets a row of its own. I also want a shownFont helper that completes the format's font with the text's default font, probably so the boxes show the font really displayed. A test should resize the bar narrow and wide and check which row each group lands on.